Buildings that have no mesh of their own cannot be clicked. Picking skips them because it only tries the building's own mesh record. Such buildings are drawn from their type's mesh rows, so picking should use those same rows and put each one where it is drawn. Until then players cannot select many ordinary buildings.

Right now PickObject reads a building only through b.Mesh. When that record is zero, ReadMesh fails and the building is passed over. Those buildings get their look from the building type: a block of mesh rows starting at byte 2000 of TBuildingType, 37 bytes per row, and at most 10 rows. Each row holds a TPlacement, a byte that says whether that placement applies, and three TMeshdata2 indices for near, middle and far view. Only the near index is drawn and picked. So this file needs a getter and a setter for a single row, in the same style as BuildingTypeLevelMesh. They take rows 1..10 and give back an empty row for any other number, so a stray index cannot reach past the block. I also want a static_assert that the block ends before kBuildingTypeScriptNumberOffset, so it can never overlap the script number.

The picking code will then loop over min(mesh count, 10) rows. Each row gets the script's part transform if the type has a script, then the row's own placement if it applies, then the building's own placement. Rows whose near mesh does not load are skipped. Tests should use the setter and check three things: a hit at the building's position, a hit moved by the row's placement when that placement applies, and no hit once the building is out of reach.